When a damaged player file (progress, settings or another file) cannot be moved aside, for example because its folder is read-only, the player is still to be told once, in a message that fits whole on screen. The message says the file is left where it is and what follows for the game.

The damaged-file alert test already walks a list of expected message endings. Each ending comes with a call to a PlayerFileAlert function, such as showDamaged, over a long folder, and the test checks that every message fits whole. Today those calls always pass a kept-aside name such as defaults.plist.corrupt.12. Once the reader can report a file that stays in place, showDamaged is called with an empty keptAs. Its wording for that case ("could not be read, nor moved aside: it is left where it is, ...") is new text, and the long-folder fit is not yet checked for it.

I add one entry per kind, each with an empty kept name. For Other, socialgaming.plist should end with "the game goes on without it." For Progress, pack0.save should end with "the pack's progress starts again." For Settings, defaults.plist should end with "the settings start again." These are the endings the alert is expected to produce. The file-reader test elsewhere pins the full progress wording, so this test only needs to show that each ending is reached without being cut off.